Two desks can open the same format (information category code plus BPID) and both write it. Today a write is refused only when the header row has appeared or vanished since this desk checked the key. If another desk edits the header's fields or its record lines, this desk's later write silently overwrites that work. A write should be refused whenever the stored format (its header row or its lines) differs in any way from what this desk read when the key was accepted. If the stored state could not be read at that point, every write should be refused.

When CheckBpid accepts a key, KeyRefusal runs the select on FL1902フォーマット情報マスタ and reports, through an out parameter, whether a header row exists. CheckBpid then stores that in form.HeaderStored. The write path compares only this boolean with a fresh, locked existence check. So the baseline captures existence and nothing about the row's contents or the FL1903 lines. That is why a concurrent edit that keeps the row in place passes unnoticed.

I'll replace the boolean with content fingerprints taken at the same moment the key is accepted. After form.AcceptedKey is set, I read StoredHeaderFingerprint for the header into form.StoredHeader, and StoredLinesFingerprint into form.Lines.StoredLines. The write side compares both again inside its transaction, with the header read locked. Each fingerprint is empty when nothing is stored, so the old existence case is still covered. KeyRefusal no longer has to pass out `stored`; it keeps that as a local it still uses inside itself, and its signature loses the out parameter. I take the baseline here rather than lazily at write time, because a baseline read just before writing would always match and catch nothing.

If either read throws SqlError, I set both baselines to a value no real reading can equal, such as "unread". A real reading is an empty value or a SHA-1 digest. This way any later write meets a difference and is refused, instead of proceeding on an unknown state. StoredLinesFingerprint in the line loader still needs a look to confirm it orders its rows deterministically.

Tests should pin down three things. A write after another desk changes a header column or a line is refused. A write with no intervening change succeeds. A line write replaces only the rows the line screen loaded and leaves the other format types alone.